The customer statistics window, opened from the "예약" entry of the main window's top buttons, is still an empty placeholder. Staff need a working window. It should list the shop's customers, grouped from the cached reservations with their visit counts over a chosen period and merged with the member list. Staff should be able to search within the results, tick customers one by one or all at once, and send them a bulk text or KakaoTalk message. The window should show the remaining credit and edit the KakaoTalk "이용안내" texts. This is the only way to reach past customers in bulk.

Today frmz통계B is a PlaceholderForm that carries only an instance field m_Kind. The main window's openTopWindow, case 4, first takes Form<frmz통계B>(). It then sets m_FirstActivated, then assigns m_Kind = "예약", and shows the window modeless. With a placeholder that order does no harm. A real window, however, builds and loads its data in Form_Load, and that probably runs on the first reference through Form<>(). Form_Load would then read an empty kind. So I am making m_Kind a static inline member and having the opener set frmz통계B::m_Kind before the first reference. I could instead postpone all loading to Form_Activate. But the window also needs the kind while it sets itself up, and a class-level value set up front mirrors how the opener already uses the window.

The window itself becomes a QWidget with FormEvents. It has the two period date edits, the visit-count filter, the search-within-results box and two SpreadGrids. It also has the select-all check box and two pages, one for SMS and one for KakaoTalk, with their saved-message radios and boxes, the credit and count labels, seventeen panel buttons and a wait picture. The full load and the period load share a common start: the counters, the figures, the list and the counts. They then fill from the reservation cache and finish. The member answer is merged the same way the full load merges it. While a load runs, m_busy lets some commands refuse. Search-within-results is a mode, m_InResultSearch, so a second search narrows the current rows and does not reload.

Other code has to follow. The window needs to know when a server or file write failed, so it can tell the user instead of pretending success. For that, LoadKakaoTemplate gains an optional answered flag, set true when any answer came back. SaveKakaoTemplate returns true on any answer. WriteSavedMessage returns false for an invalid number or a failed ini write. The credit figures shown in the main window also need to appear on the window's two pages. The main window now implements a small MainCreditLabels interface with WriteCreditLabels marked override. Probably a shared path can then update both, but I still need to check where the credit is pushed from. The member record gains name2, which the merge probably needs. The buttons want a pressed look with separate face and caption colours from the normal look. So GiveSwappingLook becomes a special case of a more general GivePressLook.

Some edge cases need care. An empty period or an empty cache should leave the grids reset and the counts at zero, not leave stale rows behind. With select-all, the chosen count has to stay consistent when the search within results has hidden rows. The KakaoTalk template may come back with no "toptext". That is a valid "nothing saved yet", which differs from no answer at all, and the answered flag is what separates the two cases. Changes to the text box must keep the length and sendable-count labels current.

Tests should pin down several behaviours. The kind must be set before the first Form<frmz통계B>() call, so that Form_Load sees "예약". LoadKakaoTemplate must report answered false on an empty reply, and true with no value when "toptext" is missing. SaveKakaoTemplate must return false on an empty reply. WriteSavedMessage must return false for an out-of-range number. The press look must repaint with the pressed colours on mouse-down and return to normal on mouse-up, but only while the button is enabled.